The helper functions in the panel geometry code that build each module's key-rectangle table have bare names such as MainModule, StudioPanel, CentralModule, CentralOverbridge, FaderModule and FaderModule29. These names read like module or panel identifiers rather than functions that build tables. They are easy to confuse with, and probably clash with, similarly named identifiers elsewhere in the project. Each builder should get a name that clearly marks it as producing a table, so the code reads unambiguously. Every table's contents must stay exactly the same.

Each module's layout is currently built by a free function that returns a Table. MainModule fills rows from a fixed rowTop array, StudioPanel loops five times, CentralModule iterates over x positions 1320 and 1120, CentralOverbridge over y positions 390, 590 and 1050, and FaderModule and FaderModule29 each loop over four entries. The Tables struct calls these builders in its default member initializers (Main, Studio, Central, CentralOB, Fader, Fader29), alongside several SmallKeyRows calls with different row tops. Geometry() hands out a const Tables&. The problem is the naming. A function called MainModule or FaderModule looks like a name for the module itself, and it probably collides or is easily confused with an enum value or type of the same name used elsewhere to pick a module.

I want to add a Table suffix to each of the six builders. I could instead wrap them in a nested namespace or qualify every use, but that leaves the ambiguous bare names in place and adds noise at each call site. A suffix is local, self-describing, and matches the return type. SmallKeyRows already describes what it builds and takes parameters, so I leave it as is. The Tables member names also stay the same, because callers reach the data through Geometry() and those names are what they use.

All the call sites I know of are the Tables initializers in this file, and I update them along with the definitions. I still need to search the project for any other reference to the old names, such as a header declaration or a test that calls a builder directly, and update it too. The bodies of the builders stay the same, so a test should check that every table Geometry() returns keeps the same rectangles as before.